Bulk delete of many SMS messages from the screens is slow and scales badly with store size. Each single delete redoes the counts and posts a counts update. Deleting a whole store should cost roughly linear time and notify the screens once at the end. Pending messages must still be handled between deletes.

Today BL_DeleteSms goes straight to the store for every record, and each call probably recounts and posts UM_SMS_COUNTS. So deleting every message one by one is quadratic in practice and floods the window with count messages. I don't want a separate "delete these N" call. The screens already loop over selected records and pump events between deletes. So I'm adding a begin/end pair, BL_BeginSmsBatch and BL_EndSmsBatch, that forwards to the store's BeginBatch and EndBatch. Inside the pair each delete costs constant time, and the end call redoes the counts and posts UM_SMS_COUNTS once. Like the other entry points, both do nothing when there is no core.

Pending messages may be handled inside the batch, including arrivals, so the store has to stay consistent mid-batch. The header comment should say this plainly. The benchmark gets a fifth case: fill the PC store, load it, and delete every record in a batch with processEvents between the deletes. It reports how many were deleted and how many are left, and compares N against 2N to pin down linear scaling.